When a clash is skipped and the existing image turns out to be the diskette file itself (for example, a hard link to it), the erase step keeps the file but says "skipped, differs from the existing image". That is wrong and misleading. It should say the existing image is this very file, not a copy.

Separately, a diskette file that is rewritten in place after its copy was checked, with its modification time put back, must not be erased. It should be kept and reported as changed after its copy was checked.

Today `compareWithSource` spots the case where the copy and its source share a device and inode, and returns "it is the original itself, not a copy". Nothing downstream acts on that fact, though. `noteSkipped` stores one fixed reason, "skipped, differs from the existing image", and that reason is what the user sees whenever a skipped file is kept. A hard link from the picture folder to the diskette file therefore reads as a differing image.

I want the check to carry the fact as a flag, not only as text. I'll put the "itself" message into one constant, `kItself`. `checkCopies` then sets `check.itself` by comparing the mismatch against that constant. An enum return from `compareWithSource` would be cleaner in isolation. But the function already reports through a string, this is its only caller, and a shared constant keeps the two from drifting apart.

`Counterpart` gets a second reason, meant for when the check finds the copy is the original itself. For a skip, that reason is "skipped, the existing image is this very file, not a copy". For a copy replaced by another source, both reasons are the same "its copy was replaced by …" text, because the replacement is the story either way. The `Counterpart` and `CopyCheck` declarations need the new members. The code that builds the kept-file message probably needs to choose by `itself`, and that still needs a look. A named pipe that is skipped has no matching device and inode, so it keeps the "differs" wording.

For the rewrite case, I drop the local `idOf` and use the shared `pf::fileIdOf`. That helper also records the change time, so the `sourceId` taken during the check matches what `deleteFile` compares against. An in-place rewrite with a restored modification time then no longer looks identical.

Tests should pin down three things. A hard-linked existing image must be kept with the new "this very file" wording. A skipped named pipe must still say it differs. A file rewritten at the same length with `touch -r`-style restored times after its check must be kept as "changed after its copy was checked". For that last test, the rewrite has to land in a later clock step than the previous change, or the change time would not move.